The analysis class still has a text-driven, form-shaped interface. Its third step takes the raw lag text plus a "sender" enum saying which control asked, and it parses that text itself. The input format is passed as a bare combo-box index. Its members and steps keep their unclear original names. The window and the command-line tool have to work around this: the lag is parsed twice, and each caller must know the odd rules for when the ranges get reset. I want an analysis interface that takes a typed format and an already-parsed integer lag, with clearly named stages. The window's behaviour must stay exactly as it is.

Today `GoExecute` hands `next.Nasegmentuj` the raw `InputDruh->currentIndex()` as an int. It then runs `Zmer`, and then `Spocitej(SpocitejSender::Go, lag)` with the lag as text. That call builds the model, resets `ranges`, runs `StrToInt` (which may throw `EConvertError`), checks the size and computes the lag metric. `applyTypedLag` parses the text with `StrToInt` just to pre-check it with `CheckLagSize`. It then passes the same text to `Spocitej(SpocitejSender::MaxVelikostLagu, …)`, which parses it again. So one operation switches on who called it, and string parsing sits inside the core even though only the form deals in strings.

I am splitting `Spocitej` into separate steps: `computeModel`, `computeLagMetric(int32_t)` for the full run, and `recomputeLag(int32_t)` for a lag edit. Parsing moves into the callers through an integer parser with its own exception. I am not keeping one entry point with a flag that just takes an int. The two paths differ in what they reset and in whether they use the backup, so the flag would keep that coupling alive. The format becomes an `InputFormat`, read from the table behind the combo by index. `.at` will throw if the index is ever out of range, for example with no selection. I should check that the combo always has a current item.

The tricky part is keeping `GoExecute`'s state on a bad lag. Before, a non-integer lag surfaced only after the model was built, with `ranges` already reset. So I call `computeModel()` first, then parse. On a parse failure I reset `next.ranges` myself and rethrow, so the outer catch still stores it in `lagError` next to `LagSizeError`. `computeLagMetric` resets the ranges before `CheckLagSize`, so a refused size still leaves them reset with no metric written. In `applyTypedLag` I parse once into `lag` and reuse it. A bad text still shows "Lag size should be larger than zero.", and a refused size still goes to the `LagSizeError` handler. Both happen before the analysis is touched. `recomputeLag` checks the size again itself. The command-line `readAndAnalyse` now gets an already-parsed lag, and the string-to-int header is dropped from its includes. `ChForwardsClick` switches from `clWhite` to the renamed white constant, and that constant's other users have to follow.

Tests should pin these cases down. Process with a non-integer lag builds the model, leaves `ranges` reset and reports the error afterwards. Process with a lag that is too large does the same through `LagSizeError`. A lag edit with bad text or a refused size leaves the previous metrics and ranges untouched, while a valid edit recomputes. Each combo index must select the intended input format.